The progress dialog shown while printing offers "Annulla" in every phase. When the report is going to a real printer queue or a file, pressing it during the printing pass can't actually take back what has already been handed to the print engine, so the cancel is misleading. Cancel should be offered only where a stop really works: pagination always, the printing pass only for the preview.

Today the progress helper sets the Cancel text "Annulla" once, when it creates the QProgressDialog, and every phase reuses it. So both the "Impaginazione" and the "Stampa" passes show a Cancel button. In the Stampa pass, a stop makes TImpaginazione::Stampa call Stampante.abort(). That only helps for the preview, which draws its pages as pictures in memory. Qt's print engines hand a queue or a file whatever was drawn once the job began, so aborting there probably can't recall anything and may leave a cut job. The button promises something the engine can't do.

I'll drop the one-time Cancel text and give Avanzamento a flag saying whether the phase can be stopped. It sets the Cancel text per phase: "Annulla" when it can, an empty QString otherwise, which QProgressDialog treats as no button. Pagination passes true, because it only reads rows. The printing pass asks TImpaginazione::Interrompibile(Stampante), which checks for a Picture paint engine. TImpaginazione::Stampa also ignores a stop when not interruptible, so no path cuts a job. Hiding the button alone would still leave keyboard-triggered cancellation reaching abort().

The tests should check that the preview's printer counts as interruptible. They should also show that a print to a CUPS queue reports progress on every row and arrives whole, even when the callback asks to stop halfway.